When an RTF document contains Chinese or Japanese text in fonts this machine doesn't have (SimSun, MS Mincho), converting it to PDF or print should still produce real, selectable text in whatever CJK face Qt's layout substituted. Today that text ends up drawn as outlines or not as text at all. Separately, characters that no installed font covers, such as Egyptian hieroglyphs, silently come out as empty boxes in PDF and PNG. The conversion should name those characters and fail. Text outputs keep the characters and should still succeed.

Right now fileBackedRun asks the font database for the run's requested font, through databaseRawFont(fontOf(a)). It only uses that font when its family and style match the raw font the layout actually used. When the layout falls back, for example from SimSun to some installed CJK face, the names differ and the function returns an empty run. PDF and print then lose the file-backed face and draw outlines. The fix is to add a second lookup, databaseRawFontOfFace, keyed by the laid-out family and style and cached per thread like the existing one. I'll factor the name comparison into sameFace and check it after each lookup. I still return empty when neither lookup yields a matching face, so a database that picks another face never slips through.

The missing-glyph problem belongs in the batch export path, not the renderer. After a successful read, and only for outputs without keepsWholeText, I collect characters no installed font draws from the document text using charactersNoInstalledFontDraws. That helper lives in installed_font_coverage and still needs a check that it handles surrogate pairs and skips whitespace and controls. If any characters come back, I raise loss to at least FromPages and add a note listing them via describedCharacters. That makes PDF and PNG fail with exit code 1 while still writing what there is. TXT stays at 0.

Tests need to pin down three things. An RTF mixing a GBK-encoded \f1 run and \u escapes in a Japanese font must convert with "中文" and "日本語" intact. For U+13000, written as the surrogate pair \u-10228?\u-9216?, PDF and PNG must exit 1 and name "\U00013000 (U+13000)", while TXT exits 0 without it. In every output, U+4E2D must never be reported, so covered CJK is not flagged.